Reading a long query result into a Recordset is slow. The per-row work of reading values costs more than everything else, so long lists such as a 100,000-row report export spend too much time just loading rows. Loading should be much faster for large result sets. Each field must still land in the same place, and computed columns must keep their values as they do today.

Today `Open` calls `leerFila` for every row. `leerFila` calls `q.record()` each time, finds each field with `r.indexOf(campos_[i])` and reads through `r.value`. Building the query's record for every row and searching it by name, once per field, is what dominates the cost on long lists. The column layout cannot change between rows of one query. So I can resolve the positions once in `Open`, from the `registro` it already has, and then read each row with `q.value(origen)` by position. I add `origenesEn` to build that list from `campos_`, plus an overload of `leerFila` that takes the list. I keep the old two-argument `leerFila` as a wrapper that builds the positions from `q.record()`, because other callers may rely on it and their per-call cost is fine. Both declarations and `origenesEn` go into the header.

For edge cases: a field that is not in the query still gets -1 and is skipped, so a computed column keeps what it held. I use `origenes.value(i, -1)` so a shorter list cannot index past its end. A test should check that values and `crudo` match the old path column by column, that a missing or computed field stays untouched, and that reading stays correct after `Open` when the wrapper is used.